The download-and-save tests show that absurdly large images are refused: a 23000 x 23000 PNG and a JPEG claiming 60000 x 60000 are both turned away with the "图片尺寸过大" message. Nothing shows that a large but real photo still gets through. A medium-format back produces JPEGs of about 150 megapixels, and studios send exactly these. If the pixel limit were tightened by mistake, their work would quietly stop being saved. I want a test case proving that such a JPEG, well under the 25000 万像素 limit, is stored byte for byte as received.

Today the 60000 x 60000 row builds its JPEG inline. It encodes a 64 x 48 quadrants fixture and then calls QByteArray::replace to swap the baseline frame header bytes (FF C0, length 0x11, precision 8, height 0x0030, width 0x0040) for a header claiming 0xEA60 both ways. That works for one size, but every new size would need its own hand-written hex. replace also does nothing at all if the pattern is missing, so a change in the encoder's output would pass the untouched 64 x 48 image straight through.

I would rather have a small helper, jpegClaiming(width, height), that sits next to pngClaiming. It finds the frame header with indexOf and writes the height at offset 5 and the width at offset 7 with qToBigEndian. It returns an empty array when the header is not found, so the failure shows up where the fixture is built instead of passing on unchanged bytes. Both 60000 and the new values fit in a quint16. The existing 60000 row then uses the helper, and its expected message stays the same.

The new row gives back.jpg at 14204 x 10652. That is about 151 million pixels, which is over the "150 megapixels" of the comment and well under the 250-million threshold the messages quote. It expects success, stored "same", and no message. The verification for "same" needs care, though. It currently asserts that the file starts with cameraJpeg(), and that would be wrong here because this file is the patched quadrants fixture. So I will branch by name. full.jpg keeps its prefix check and its size check against kTestCap. back.jpg must equal jpegClaiming(14204, 10652) exactly, since the point is that nothing re-encodes or trims it. Everything else is still compared with cameraJpeg().

Something outside this file needs a look too. The fake service's sendStreamed throttles refills by socket->bytesToWrite(), keeping at most two 1 MB chunks queued. A QSslSocket probably encrypts what it is given at once, so bytesToWrite stays low while the encrypted backlog grows, and the streamed body ends up held whole. I plan to count encryptedBytesToWrite as well and to also refill on encryptedBytesWritten, so the over-cap streaming rows keep their promise under TLS.

What the test should pin down is the boundary on both sides using the same mechanism. It should show rejection with the exact message for the 60000 x 60000 claim, and byte-identical storage for a realistic high-resolution claim. The decision must rest on the header's declared dimensions and not on the real 64 x 48 pixel data.